When orvane-record writes to a pipe whose reader is slow but still reading, the end of the run can report a failed write and lose rows. At the end, the recorder waits a fixed time for the last queued rows to go out. A large queue read slowly can take longer than that even though bytes keep moving. Ending should wait as long as the file or pipe keeps taking bytes, and give up only when it takes nothing for that long. When it does give up, the message should say so plainly and give the correct row count.

Today the sink's Write hands the whole buffer to a single WriteFile and loops only on short writes. Record calls recording.Stop(StopPatience), which waits at most that long in total for the writer thread to end. With a pipe, one large WriteFile probably blocks until the reader has taken most or all of it, so nothing shows that bytes are moving. A reader that drains the queue at a steady but slow rate gets cut off after StopPatience, and the run is treated as a timed-out write. The failure branches in Record also have no case for ERROR_TIMEOUT, so the user is not told what actually happened.

I'll make the patience reset whenever bytes go out, not extend the fixed wait. A longer constant would still fail a slower reader, and it would make a truly hung share take longer to give up. So the sink writes in parts of at most WritePart bytes and adds each written count to m_progress, which Progress() exposes. The recorder's Stop gains a whileMoving mode. It polls twice a second, sums its own whole-write counter with the sink's Progress(), and restarts the clock whenever the sum changes. A hang inside one part still ends after StopPatience with no bytes moving. Sinks that don't count progress fall back to the recorder's whole-buffer counter. SensorRecording has to take Written() and Dropped() at the moment of the timeout, because the writer it leaves behind keeps changing the recorder's counts.

The new message for ERROR_TIMEOUT names standard output or the file, gives the patience in seconds and the rows written, and warns that the last row may be cut short. The other messages stay in place below it. The test should push far more rows than the queue holds through a reader that takes about 400 KB a second, so that draining the queue outlasts the patience. It should then check exit status 0 and that every row arrives.